When a page has taken a delivered event but has not run it within the delivery bound, the sender ends that page's web process at once. On a slow machine that page may only be late, not hung, and it gets reloaded for no reason. A page holding the event should get the same grace as a page the engine reports unresponsive before it is ended.

Today App::deliver waits in 50 ms steps. Once `bound` (now plus kDeliveryBound, ten seconds) passes and a page holds the event, it posts `end_page()` for that page straight away. The only exceptions are pages that have already answered or been replaced. So a busy but healthy page counts as hung at the same instant a page that never took the event counts as late. The fix is a second deadline, `hang_bound`, equal to `bound` plus `page_timings.unresponsive_grace` from page_care.hpp. That way the wait for a slow page matches the wait we already allow an engine-reported unresponsive page, instead of adding another magic number. The check that the page is gone, or has been reloaded under a new generation, now runs every pass before the end request, so a reload during the grace still fails the delivery promptly. The request to end the page is sent only after `hang_bound` passes, and only once per page. The comment by kDeliveryBound has to describe the grace too.

The test in AskidakiSayfa needs a matching step. Advance the clock just past the bound and check that nothing more is queued and the sending has not finished. Advance by the grace minus two seconds and check again. Then keep advancing until an end request appears. Each check needs a short real sleep, because the sender polls every 50 ms.